Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, single-line switch cases sit on one line, and alignment in initializers and comments is uneven. Reformat these files consistently so that an automatic format check passes and diffs stay clean. Behaviour must not change.

In this test, the expected-names table in RowsKnowTheirOwnIdAndName is packed by hand into three ragged rows with odd spacing. The formatter would pack the thirteen names from "none" to "Chest" into two aligned rows. The other files have the same kind of drift. Some long statements sit on one line: the if/dealDamage calls, the velocity update, push_back, and EXPECT_LT with its streamed message. Some case labels carry a statement on the same line. Some trailing comments and initializer columns are misaligned. I am running the formatter over all of them in one pass instead of fixing files one by one, so the whole tree ends up consistent.

Nothing semantic changes. The names array keeps the same order and count, so the check of kinds[k].id against k and kinds[k].name against names[k] for k below kKindCount stays the same. No new test is needed. The existing suite should simply keep passing, and a format check should come back clean.